Several source files each define their own copy of the "finite and positive" and "finite and non-negative" checks on densities and mixing ratios, some under different names. These copies can drift apart, so these checks should be defined once and shared by every file that uses them.

This file defines finite_positive and finite_non_negative in its anonymous namespace. Another file has the same pair, one has valid_density with the same body, and one has nonnegative_finite, written as !(v < 0.0). That last form still rejects NaN through std::isfinite, so for doubles it agrees with v >= 0.0. Since every copy means the same test, I am moving one inline pair into numeric.hpp next to max_ignoring_nan and saturating_i32. That header already holds small numeric helpers, so a new header is not needed. Negative zero counts as non-negative, and infinities and NaN fail both checks.

In this file I only include numeric.hpp and delete the local definitions. The call sites keep their names. One thing to check is that no other translation unit still defines the same names in its own anonymous namespace while including numeric.hpp. That would make unqualified calls ambiguous. A small test should cover 0.0, -0.0, a tiny positive value, a negative value, infinity and NaN for both functions.